The test that checks the diagonal move wins over an equally scored deletion or insertion has two near-identical blocks. One aligns "G" against an "AC" graph and checks column C at row 1. The other aligns "GG" against an "A" graph and checks column A at row 2. Both assert a Mismatch move with score -2 under unit costs. The copy-pasted setup is hard to read and easy to let drift apart. Fold the two scenarios into one compact form that checks exactly the same cells and values. When a scenario fails, the output should say which graph and read it was.

Today DiagonalBeatsAnEqualDeletionAndInsertion builds a PoaDagImpl twice, once named graph and once named single. It calls ThreadFirstRead and AlignRead with UnitCosts() and pulls a cell through Impl(matrix).Column(VertexWithBase(...)).At(row). It then asserts PoaMove::Mismatch and -2.0f. The only differences between the two are the graph string, the read, the base picked as the column, and the row. That makes it a table of inputs, not two tests.

I'll declare a small local struct holding those four fields and loop over a braced list of two instances. The body of the loop is then written once. Splitting into two TEST functions or using a parameterised fixture would also work. Both feel heavier than the problem, and a fixture would scatter a single concept across the file. Because a loop hides which iteration failed, I'll stream the graph and read strings into each EXPECT. The data stays the same: ("AC", "G", 'C', 1) and ("A", "GG", 'A', 2). I'll keep the explanatory comment and merge it to cover both cases. The row field should be std::size_t so At receives the same type as before.

No production behaviour changes, so nothing else needs to follow. The test must still pin that the tie-break prefers the diagonal over a deletion (the first case) and over an insertion (the second). Both cases should land on Mismatch at -2. Any regression in the tie ordering should fail with the offending inputs named.